Stamps on heavy mono or low-resolution prints keep losing digits the engine read correctly. Three cases: a time like "10:11:12" stays doubted when the page has too few sure 4s for the glyph to vote, though every reading of the cleaned page gives the 1. An hour's proven 0 stays doubted when the evened page's readings broke the word apart. A year's 0 in "2024" is left unread because it looks unlike the page's sure 0s. Separately, a smear glued to a date and read as a wide quote makes the whole date count as collapsed digits. These digits should be recovered only where the evidence agrees, and an edge mark should not count toward a stamp's width.

The stamp settling today needs a glyph vote before it trusts readings made in other ways. For "?4:30" read "14:30" with a 4 rival, "44:30" everywhere and the glyph voting 1 gives "14:30". With no glyph vote it stays "?4:30". That is right when the evened page keeps giving the rival. It is wrong when the page simply has too few sure 4s to weigh the glyph, and the cleaned page, where the speck the evened readings take for a 4's bar is gone, reads the 1 every time. I want a narrow rule for that case. Every reading in other ways must be a witness that gives the digit read. The rival must make no valid clock, so a 4 in the hour's tens qualifies but a 2, which makes hour 20, does not. The glyph must not vote for the rival either. So "?0:11:12" with other ways "10:11.12" three times settles to "10:11:12". One "40:11.12", one "1011" that is no witness, a rival 2, or a glyph vote for 4 each keep it unread.

The proven-digit path has a similar hole. When the evened page's readings come back as fragments like "1,12:" and "12", none of them is a witness, and the cleaned page's readings go unused. I plan to let at least two cleaned-page readings that give the proven digit, with none giving the rival, settle it. The tests set this out. Two of three giving the 0 settles "1?:11:12" to "10:11:12". A single one does not. A cleaned reading with the rival 9 blocks it. So does a glyph proven for a rival the engine did not read. I also want the fallback to stay out of the way where an evened-page reading is itself a witness. That case should keep "1?:11:12" under the rules already in place, so the new path applies only where the evened page offers nothing.

The year is the easiest of the three. No paper this office keeps has a year running into another century. So a year's second digit left as the word's only unread place, after a first digit 2 or 1, can be written 0 or 9. This holds only where the engine read that digit and no reading that agrees on the other digits gives a different one. This goes in a new YearsSecondDigitOfItsFirst over the shapes dd/dd/dddd, dddd-dd-dd and dd/dddd, with edge marks stripped the same way the other helpers do it. Tests cover the kept cases. These are another digit read, a reading "10/04/2624", a first digit 3, two unread places, the year's units, and a receipt's "12.34.2?24" that fits no date. A trailing comma must survive, and a reading that differs elsewhere ("18/04/2624") must not count as a witness.

For width, UnreadCollapsedDigits measures the whole word box. A quote glued after a date can be far wider than a glyph, and then the ten real characters look collapsed. I am adding MeasuredCharacters. It returns the span of the stamp inside its edge marks when IsStampWordWithinMarks-style stripping yields a stamp word, and the whole word otherwise. The collapsed check then uses the symbols' left and right edges over that span. An unread place at the edge still belongs to the stamp. "12.34.56\"" is no stamp, so it is measured whole.

In the header and in the SettleDoubts comments I need to document both helpers and the no-glyph-vote rule, with the concrete examples.

The tests should pin down each settling and each refusal named above, and the first and last indices for all six MeasuredCharacters cases.